When a timer is switched in the past, recorded time can be lost. Starting another project at a moment before the running entry's start empties that entry to zero. Stopping at a time before its start does the same. Across a clock change (daylight saving), a running entry also misreports its length. Recorded time should never be silently lost.

Today SetActivePast clamps the previous entry's end to its own start when the new start comes before it, so its duration becomes zero. When stopping, it sets the end to ChangeTime and, if that is earlier than the start, pulls the start back, again giving zero. I want one rule, a free function PastStopEnd, that both branches use. If ChangeTime lies after the start and is not after the running end, the entry ends there. Otherwise it ends at the running end, so it keeps its time. A stop at exactly the start also keeps the time. Letting an entry go, or accepting overlap, becomes a question the caller asks before this runs.

The running end should also survive a clock change. I store the UTC offset at start, so StartActivity gains an optional StartOffset and SetActive passes NowUtcOffset(). The header needs <optional>. Tests should pin the previous entry keeping its full time when the new start is before or at its start, and the stopped entry keeping elapsed time.